The row context menu only offers Edit plus a few fixed items. It shows no shortcut keys and never greys out commands that cannot run. There is no add, duplicate, undo or redo for table rows, and edited cells are not marked. Users want all of these, with the grid redrawn after each change.

Today the Qt MainWindow builds its row menu by hand. It adds an Edit action, then a separator, then a hard-coded list of Backups, Export CSV, Report and About, and wires each one to controller_.Do. EditCurrentRow returns void, so the controller cannot tell whether the editor changed anything, and it has no way to ask the window to repaint the grid after a change, an undo, a send or a refresh. The Windows front end builds the same list by hand as well. I will have both front ends build their menus from a shared list of row menu items, each item's text carrying its key. In the Qt header that means a vector of action and command pairs, so that aboutToShow can enable each action according to controller_.CanDo.

EditCurrentRow will return a bool so that a cancelled edit records no history entry. RedrawGrid becomes a face override. The Windows version refits the columns and invalidates the grid. The Qt version still needs writing, probably a model refresh. I also need to handle the new keys Insert, D, Z and Y, and add a change-mark legend entry. Tests should check that the menu items follow the shared list, that disabled items come from CanDo, and that a declined edit records no history entry.